Listing the allowed contact and delay values is written out three times: in the D-Bus action handler, in the command-line parser and usage text, and in the intent parameters. Each place has its own loop over the options. These copies should be collapsed into one shared place, so a change to how the list is built only happens once and the three surfaces cannot drift apart.

In the application service, an anonymous-namespace template `allowed<Option>()` walks `Option::allCases()`, collects each `rawValue()` and joins them with ", ". That string goes into the refusal message when `ActivateAction` gets an unknown contact or delay. The command-line code has a near-identical template, `rawValues<Option>()`, that returns the list unjoined. The intent's `parameters()` builds the same two lists with inline loops. All three ask the option type for its cases and then flatten them the same way. That knowledge belongs on `ContactOption` and `DelayOption` themselves.

A shared template helper in some common header would also remove the duplication. A static `allRawValues()` on each option type reads more naturally at the call sites, though, and keeps the ordering promise ("same order as allCases") next to `allCases`. The headers will need `QStringList`. Here I drop `allowed` and join at the two call sites, so the refusal text stays the same. A test should pin that `allRawValues()` matches `allCases()` mapped through `rawValue()`, in order, for both types, and that the refusal and usage messages list the values as before.